The locomotive program list and its menu only ever speak German. The tab bar's name and tool tip, the "Lok anhalten" button, the "Fahrprogramm" menu and its entries, the "fährt" marker on a running tab, the lock tool tips, and the messages about a busy locomotive, the program limit and removing a locomotive are all fixed German text. When the user switches the application's language, this part of the main window stays German while other windows follow. Every visible and accessible text here should be translatable and should change at once when the language is switched, with no restart.

Right now the Programmliste constructor writes its captions once as QStringLiteral: the accessible name and tool tip of m_reiter, the text and tool tip of m_anhalten, the title of the "Fa&hrprogramm" menu, and the texts of m_neu, m_entfernen, m_alle and m_einmessen. aktualisiere() then builds the tab texts and the accessible tab names, appending a literal " – fährt" for a running program. It also sets the m_entfernen tool tip from a file-local gesperrtTipp constant and the m_laden tool tip from fahrtsperreTipp. The message boxes in nimmAuf, neueLok and entferneLok also pass literal German titles and bodies. None of this can be translated, and nothing sets it again after the constructor.

The other windows are getting the same treatment through the helper in window/Sprache.h. beiSprache(widget, callback) runs a callback that sets the texts in the language in effect. Programmseite gets a zeigeTexte() for this, Messbild and Fahrbild register callbacks, and Fahrbild calls QCoreApplication::translate for a free function. I'll follow that pattern here. The widgets and actions get created without text: m_anhalten as a bare QPushButton, the menu with only its parent, and the actions with an empty QString. A single callback then sets every caption with tr() and setTitle. This keeps one place for the wording and lets the language switch reuse the same code as construction. The alternative, overriding changeEvent for QEvent::LanguageChange, would split the captions between the constructor and the event handler, and it would not match how the rest of the window now works.

The call to aktualisiere() moves into that callback, in place of the plain call at the end of the constructor. This matters because aktualisiere() produces text of its own, the " – fährt" suffix and the conditional tool tips, so a language switch has to rebuild the tab names too. I'm assuming beiSprache fires the callback once right away, as the other files rely on, so the enabled states and tab texts are still set during construction. The callback captures menue by pointer, which is fine because the menu is parented to the menu bar. Object names and the Ctrl+T and Ctrl+W shortcuts don't change, so tests and settings that find widgets by name keep working. The mnemonics stay inside the translatable strings, so translators can move them.

The gesperrtTipp constant goes away and its text becomes an inline tr(). The fahrtsperreTipp reference becomes tr(" während der Fahrt gesperrt "). That matches the string Programmseite now translates for txtAdresse, although the two sit in different tr contexts, so the translator sees the phrase twice. I still need to check whether fahrtsperreTipp is used anywhere else, or whether it can go too. The message box texts are built at the moment they are shown, so tr() in the lambdas and slots already picks up the current language with no re-registration. The .arg() chains are kept so the placeholders stay in order for translators.

For tr() to carry the right context, Programmliste must be a Q_OBJECT class, and it very probably already is since it uses connect with this. I'll check that. The translation sources need updating with the new strings in the Programmliste context.

A test should construct the list, switch the language, and check that the button text, the menu title, the action texts and the tab tool tip change without rebuilding anything. It should start a program and confirm that the accessible tab name carries the translated running marker. It should also confirm that m_entfernen and m_laden show the translated lock tool tips while a program runs and empty ones otherwise, and that the enabled states set by aktualisiere are right straight after construction.